When the application brackets its submissions with CacheState and RestoreState, the OpenGL back end still questions the driver on every call. For each texture it checks that the id is valid and reads its type and size. For each draw it checks for transform feedback and conditional rendering. On Windows, with a borrowed context, it also asks whether the context is still current. Both eyes of a frame are often the same texture, so most of these queries repeat answers that cannot have changed. Inside such a bracket, each answer should be asked for only once, which cuts driver round-trips per frame.

The back end does not trust anything about the GL context from one call to the next. createTextureFromPointer opens a GlContext scope and calls glIsTexture. It then runs detectTextureType, binds the texture and reads width and height with glGetTexLevelParameteriv. prepareDraw calls checkGlErrors, then queries transform feedback state and, through the conditional render probe, whether conditional rendering is active. Every scope also checks the context through checkContextIsCurrent, and for a borrowed context on Win32 that probably means asking the system GL library each time. Each of these is a driver round-trip, and per-eye submission doubles them.

Between CacheState and RestoreState the application's own code does not run on the thread, so only the back end changes the context. A fact learned once in that window therefore holds until RestoreState. I want to record those facts in one place and reset it at CacheState. It will hold whether the draw checks already passed, plus the last application texture id with its type and size. Keeping only the last texture, not a map, covers the common case where both eyes share one texture, and it avoids any question of stale entries for deleted ids.

The context check is platform business, so I will add a virtual hook, platformHoldContext, that does nothing by default. The Win32 subclass forwards it to holdOpenGlContext only when the context is borrowed. CacheState has to take the hold before it opens its scope, because that scope's look at the context is the one that should count for the whole hold. If the scope or the copy throws, I release the hold before rethrowing. RestoreState releases it through a small guard whose destructor runs on every path, including when restoring throws. The hook is noexcept so the guard cannot throw from a destructor.

In createTextureFromPointer, a cached id that matches a nonzero recorded id skips glIsTexture, detection and the size queries. It builds the Texture_OGL from the recorded type and size. A fresh lookup records its result, but only while state is cached, and it keeps the fitToDraw flag as it was. Both paths hand GlTextureResource a Checked tag. This probably tells it that the caller has already vouched for the id, so it does not repeat glIsTexture, but I still need to look at that constructor to be sure. Id 0 is never treated as a hit, which suits an empty record.

In prepareDraw, checkGlErrors still runs every time. The transform feedback and conditional render checks are skipped only when state is cached and a previous draw found the context fit. fitToDraw is set after those checks. It is probably reached only when they pass, since the failures go through makeErrorStream, but I should confirm that it throws. Outside a cache, stateCached() is false, so the flag stays false and behaviour there is unchanged.

Tests should cover several cases. Within one CacheState window, a second createTextureFromPointer of the same id issues no glIsTexture or size queries, and a different id does. A new CacheState forgets the previous texture and the draw flag. A second draw in the window skips the transform feedback query. Calls outside a cache query every time as before. A throw in CacheState or RestoreState leaves the Win32 hold released.